The Frm947 window mixes two naming styles. Its private helper methods and members are named in Spanish shorthand (abrir, cargaLista, nueva, enviada, refrescaLista, mensaje, pregunta, m_grabada, m_numSujetos and so on), while the rest of the codebase increasingly uses English names. This makes the class hard to read for anyone who is not fluent in the Spanish abbreviations, and it is hard to tell what each helper does. The helpers should get clear, descriptive English names. Behaviour must not change, and the user-facing Spanish message texts must stay exactly as they are.

The private section of the Frm947 header declares layout builders (buildIdentificacion, buildPercepcion, buildDeuda), header helpers (abrir, cargaLista, nueva, enviada, periodoTexto, modalidadItem, declaracion, revisaPeriodo, onRectifica, Activacion), list and detail helpers (refrescaLista, refrescaConteo, refrescaTotales, totalesAlAbrir, onOpciones, filaActual) and commands and services (grabaDeclaracion, registraOrden, cierra, mensaje, pregunta, preguntaAlSalir). There are also the members m_grabada and m_numSujetos. All of these are Spanish shorthand. A few, such as nueva, enviada or declaracion, hide what they actually return: whether the session's modoOperacion is 0, whether the declaration was sent, and a StoredDeclaration built from ruc, period, form number, the sent flag and the send correlative. That makes the class read worse than the English-named code around it.

I'll rename these to English names that describe what they do. nueva and enviada become isNew and isSent. periodoTexto becomes enteredPeriodText, since it returns the period field's displayText. declaracion becomes storedDeclaration, after its return type. filaActual becomes currentSubjectRow, and refrescaLista and refrescaConteo become refreshSubjectList and refreshSubjectCount. mensaje, pregunta and preguntaAlSalir become inform, ask and askOnLeaving. m_numSujetos becomes m_shownSubjectCount, because it holds the count last written to the label. m_grabada becomes m_saved.

I'm deliberately leaving the mixed-case legacy-style names alone for now: CargaIdent, DesTodo, ValidaPeriodo, BuscaTasa, ValidaContForm1, RecuperaCasillas, MuestraCasilla, Grabar, Validar and Salir. The same goes for m_modificado, m_cargando, m_rectifica and m_posicionSujeto. I'm also keeping periodo(), formulario(), casillas() and pago(). Doing a partial, focused pass keeps the change reviewable. A full sweep would mix naming with other risk. The Spanish string literals shown to users must not change. Only the C++ constant names holding them get English names, for example RucRequired, ConfirmDelete and FormChanged.

Every definition and call site in the window's implementation files has to follow. That covers the header, detail, commands and layout sources. The rename also touches free helpers those files call: rucDeItem, leeCasillas, numeroModalidad, textoAlEntrar, largoAlEntrar, largoAlSalir, textoAlSalir, listaSujetos, totalesDetalle and the anonymous-namespace list-width helpers. It also touches the helpcontext constants Identificacion and DeclaracionesEnviadas. Their declarations elsewhere need renaming in step. Anything that connects signals to these slots needs checking too, such as onRectifica, onOpciones and Activacion. A string-based connect would fail silently at runtime rather than at compile time, so I should grep for SLOT( and SIGNAL( usages.

Since this is a pure rename, the main check is that everything compiles and links. The existing behaviour tests for opening, saving, validation and the subject list should pass unchanged. A useful pin would assert that the message texts stay byte-identical, for example "Debe ingresar Período." and "¿Confirma que va a eliminar la información?". Another would check that the subject count label still reads the number followed by "   Registros      ".